The message loop makes more system calls than it needs. Every message posted from any thread writes to the wake eventfd, even when a wake is already pending or the poster is the loop's own thread. GetMessage also does a non-blocking look at the watched fds before each blocking wait. Busy loops should cost less, with no lost wakeups and no added latency.

Right now Enqueue pushes onto queue_ under queue_mutex_ and then always writes one to wake_fd_. GetMessage spins on PeekMessage and calls Wait(TimeoutUntilTick()) whenever that fails, so every idle turn costs a non-blocking pass over the fds and then a blocking one. A wake is only needed when the loop might be blocked with something waiting for it. If the loop always checks its queue before any wait that can block, then only the push that makes an empty queue non-empty needs to signal. I decide that under the lock with was_empty, so a drain on the loop thread can't race past it. A push from the loop's own thread (tls_loop == this) never needs a signal, because that thread is not waiting.

In GetMessage I take a queued message first with TakeReady. When the tick is not due yet, I go straight to the blocking Wait, since it services the fds anyway. When the timeout is 0, I keep PeekMessage so the fds are still handled before the tick. I still need to check that every other caller of Wait, such as any nested or modal loop, looks at the queue before blocking, and that PeekMessage still drains the eventfd.

Tests should cover several things. A burst of cross-thread posts must all be delivered. A post from the loop thread must be received without a write. A post that lands just after the loop drains the queue must still wake it. Ticks must still fire on time.